Thin separators look wrong in the renderer. A half-point hairline at 2x or 3x comes out as a faint smear across two pixel rows instead of one crisp row, which is not how Core Animation shows an unrotated layer. Unrotated rectangular fills should land on whole device pixels, and rotated ones should keep their smooth edges. Separately, node geometry, path points or text values that are NaN, infinite or absurdly large must never crash the renderer or paint stray pixels. Such an input should simply draw nothing.

Today `draw` fills a node's background by building `rounded_rect_path` from `n.bounds` and `n.corner_radius`, calling `set_path`, and filling with cairo's antialiasing. A rectangle whose edges fall between device pixels ends up partly covering its edge pixels. A 0.5-point box at y 46.5 and scale 3 spans device rows 139.5 to 141, so it fills one full row plus a faint half row. Core Animation instead puts the edges of an unrotated layer on pixel boundaries, because its edge antialiasing is off by default. That gap between the two is the visible bug.

I'll add a helper, `fill_on_pixels`, that reads the current cairo matrix. If the matrix has no rotation or skew (`xy` and `yx` are both zero) and the rectangle has positive width and height, it maps the two corners to device space. It rounds each edge to the nearest pixel, and if that would collapse the span it keeps one pixel. It then sets the path in device space: save, identity matrix, rectangle, restore. Cairo keeps a path in device coordinates, so the path survives the restore. Anything else returns false and the caller uses the usual `set_path`. I apply it only when `corner_radius` is not positive. Rounded corners need their curves antialiased, and snapping only their straight edges would look odd. I considered turning off antialiasing for the whole fill, but that would also make rounded corners and rotated boxes jagged. Snapping just the axis-aligned rectangle is narrower and follows what Core Animation does. Rounding to nearest also avoids the bias that floor or ceil would bring.

The edge lambda also rejects coordinates that are not finite or are 1e7 or more in magnitude, so `std::round` never sees NaN and the path stays sane. That ties into the second half of the work. Right now nothing stops NaN or infinite values from reaching cairo. `path_region` clamps with `std::clamp`, but a NaN goes straight through the clamp into `static_cast<int>`, which is undefined. I'll make `clampi` return 0 for values that are not finite. In `set_path` I'll scan every point first and leave the path empty if any coordinate is not finite or exceeds 1e7. An empty path fills nothing, which is the right result for a shape that isn't a number. I'll also add a `finite(Node)` check at the top of `draw`, after the opacity test, covering all of `to_parent`, the bounds and `corner_radius`. A node with bad geometry then skips itself and its subtree, and no transform built from NaN is ever pushed onto cairo.

There are edge cases to keep in mind. A negative or zero size fails the `> 0` test, so it goes back to the normal path and draws what it drew before. Flipped scales (negative `xx` or `yy`) still count as unrotated, and the lambda swaps the edges so that lo is below hi. Shadows and backdrops still use the shape path. They keep their antialiased edges, and their NaN inputs are caught by the `set_path` guard and the `clampi` fix. Text with NaN frames or huge point sizes needs its own guard. The test expects `stats.texts` to be 0 and `measure_text` to give width 0, so I'll have to check the text code for that.

The blur's column pass is being rewritten elsewhere as a row-ordered running sum. That is independent of this work, but the demo tests run through both.

The tests should cover three things. First, a half-point black box at 2x and at 3x produces exactly one fully opaque row and no partial rows. Second, a box rotated 45 degrees still has partially covered pixels along a scan line. Third, a scene mixing a NaN translation, infinite width, NaN shadow and backdrop values and bad text renders without crashing, with no red showing where those boxes would be.